When two processes update the system environment file at the same moment, one can silently lose the other's variable. This happens when the file's mode lets a writer read it but not write it, for example its own read-only file, which the rename still replaces. Such writers do not keep each other out today. Every writer should get a proper turn at the file, whatever its mode. Readers should still wait for a write done in place, and should always see the whole old text or the whole new text.

Today the writer takes an OFD fcntl lock with a deadline of kSystemEnvironmentLockWaitMs. An fcntl write lock needs a descriptor open for writing, so a writer that can only open the file for reading falls back to a shared lock. That shared lock keeps out writers that hold the file read-write, but two read-only writers both get it. Both then read, change and rename, and one variable is lost. The header says this openly, so the rule itself is what has to change.

I'd rather not reopen the file read-write, because the writer may not be allowed to. A separate lock file would add a second path to create and clean up. An exclusive flock fits instead: a read-only descriptor takes it just like a writable one. The turn is kept apart from the fcntl locks readers use, so a reader neither waits for a turn nor holds one up. The waiting loop in waitForFileLock becomes a shared ticking wait, so the turn keeps the same ETIMEDOUT and EINTR results. It also keeps going without a lock where flock gives ENOLCK, EINVAL or EBADF. A writer may still rename a new file over the one it locked, so the name probably still needs checking again once the turn is had.

This header only needs its comments brought up to date: editFile instead of replaceFile, the one-turn-per-writer rule instead of the shared-lock sentence, and the reader's promise of the whole old or new file. The calls themselves keep their signatures. Tests should pin down the following. Two writers on a file whose mode makes it read-only for them both keep their variables. A reader waits out a write in place up to the timeout. A reader racing a rename gets one whole text. A stop during the wait gives EINTR.